When storing, replacing or removing a reply, or rebuilding the reply index, fails part-way, the work directory can be left inconsistent. The cause may be a full disk, a read-only file or a read-only directory. The message file can end up half-written, "reply.ndx" can be gone or out of step, and the in-memory reply count and conference-list flag can disagree with the files. A failed reply operation should leave everything exactly as it was and report the error to the caller. Once the fault clears, retrying the same job should give exactly the result an unfaulted run would have.

Today `RebuildReplyIndex` sets `store.replyCount` to zero, then deletes `reply.ndx`, and only after that reads the message file to write a new index. If the write stops part-way, the old index is already gone and the count is wrong. `WriteReply` appends blocks to the message file and then updates the index. Nothing puts the message file back if the index write fails, so the two files can end up out of step. Replace and remove probably share the same weakness, because they rewrite blocks in place. The job's header is also a risk: it is filled in before the write, and probably stays modified after a failure. If so, the form's job would not retry cleanly.

I want each operation to be all-or-nothing as seen from outside. Before a write, I capture what each file holds from the first offset the write touches to its end. For an append that is nothing but the size. If the write fails, I put those bytes back and truncate to the old size, or remove the file if it did not exist before. This is cheaper than copying the whole message file, which can be large.

The index rebuild uses a different approach. It writes the new index under a temporary name and moves the old one aside. It only drops the old one once the new one is in place. If anything fails, the old index comes back. Any cleanup during that rollback has to stay quiet, so the caller sees the original error rather than a secondary one. An edited reply should restore the header the form supplied if the replacement throws.

The tests need to cover five operations: a first reply into an empty directory, an append after two replies, replacing the first reply, removing it, and rebuilding an index that is missing its second entry. Two kinds of fault apply. One is a file size limit that cuts a write at a chosen byte count: 64 for the first reply, 1000 for the append, 500 for the replace, 300 for the remove and 8 for the rebuild. The other is making either the work directory or `reply.ndx` read-only. In the read-only `reply.ndx` case, the message file has already been written when the index write fails, which is exactly where a half-done append would show.

For each case, the test first runs the operation with no fault to record the expected result, then restores the starting state. It then runs the operation under the fault and checks several things. An error must come back, and both fault kinds are expected to report the disk-full error number. The directory listing must be unchanged, with no stray temporary files. The message bytes, the index, `replyCount` and `conferenceListStale` must all match the starting state. Running the same job again afterwards must produce the recorded result. A further reply must then bump the count by exactly one, and a rebuild must reproduce the same index.

There are some edge cases. If no file size limit can be set on the platform, the full-disk test should skip rather than pass vacuously. The read-only test must skip under root, because root ignores the file modes. Each fault has to be removed again inside the callback, so that the retry really runs without it. The integration test that opens another reader's REP needs the size-limit helper and the reply headers, so its includes change as well.